The oscillator chamber has one fast path, AVX2, and otherwise uses the portable loop. Processors with AVX-512 gain nothing from their wider registers. The chamber should use AVX-512 when it is built and the processor supports it, keep AVX2 as the next choice, and give the same bits on every path.

Today `chamber` checks `avx2::available()` and `cpuHasAvx2()`. It calls the AVX2 build when both hold and falls back to `chamberPortable` otherwise. To add an AVX-512 build I would rather not have a second near-copy of the namespace. One header can take the instruction set as a parameter: a check that asks whether a given ISA was compiled in, and a chamber entry that takes the ISA. Dispatch then tries AVX-512 first, which needs both the build and `cpuHasAvx512()`, then AVX2, then the portable loop. Both checks matter because the compiler may leave a build out while the CPU still has the feature. `cpuHasAvx512` probably needs adding to CpuFeatures if it is not there yet.

The bit-exactness test already compares every build against the portable loops. It needs to register the avx2 and avx512 builds on their own, each through a small lambda that fixes the ISA. When a build cannot run on the processor, the test should print that and skip it rather than fail.